Sends can deliver a voucher's lines (observations, inputs, tasks) in a package that lacks the header. This happens when a sale is written after the headers were exported but before its lines are read. The receiver then gets lines with no header behind them.

Entries have a similar problem. The receiver replaces a voucher's entries whole, but a send carries only the entries that match the filter. A package can therefore wipe out the entries it leaves behind.

Lines should go only with a header in the same package or one already delivered. Every entry of a voucher should travel together, in ordinary sends and in retransmissions. I want tests that pin both rules down.

Today ExportarFilas writes and marks every row the source query returns, except actions whose entry still exists. Headers are exported before lines, but nothing ties a line to its header. If the till writes a sale between the V_MV_CPTE export and the export of V_MV_CPTEINSUMOS, V_MV_CPTE_OBSERV or V_MV_CPTETAREAS, those lines go out and get marked without their header. The header then waits for the next send, and the lines do not. For MV_ASIENTOS the query reads rows one by one under the transmission condition, the filter and the dates. The receiver, however, replaces entries by voucher, so a partial voucher deletes the entries the package left out.

For lines, joining them to their header in SQL at read time does not fix this. The late header is already in the table by the time the lines are read, so the join would accept the line anyway. What matters is which headers actually went. So while exporting V_MV_CPTE I record the key of every header written into CabecerasEnPaquete. A line passes if its key is in that set, or if its header was delivered by an earlier send. Otherwise it is neither written nor marked. The key has to compare the way the database compares: trailing blanks and letter case aside, so that a line typed "fa " still matches header FA. Lookups of earlier sends are cached per key.

The test has to run the same data through an ordinary send, a retransmission, and both of those without headers. Each case starts from a fresh SUCURSAL1.db. Header A is new, B is from a send that ended, C from one with no FECHAFIN, D from a cancelled one, and E carries a number the register does not know. F is inserted between the header export and the line export. The expectations follow what each kind of send carries: the ordinary send takes A, B and E. The retransmission takes every header, so all its lines go except F's. The headerless sends take only B and E. The next send of the same kind with headers must then pick up F, including its task line. I also check that only the lines that went are marked with the current transmission in an ordinary send, and that the statistics count exactly what went, not what was read.

For entries, the query now uses the filtered rows to pick the vouchers and then reads every entry of those vouchers. A voucher is identified by TC, SUCURSAL, NUMERO, LETRA and FECHA. For the types replaced by number (FCC, NCC, FPC, NCCP, NDPR) it is identified by [NUMERO ASIENTO] instead of FECHA. I build this with a self-join rather than widening the date range. Widening would pull in unrelated vouchers, and it would still miss an entry dated outside the range that belongs to a voucher inside it.

The entries test covers the edges. Voucher 1 has three sent entries and one unsent; all four must travel, while the same number on another day stays out. Voucher 2 is fully sent and goes only on retransmission. Entry 5 of voucher 3 includes its row from 01-30, and entry 6 is a separate voucher. The account 6101 of that out-of-range row must still reach ESP_MA_CUENTAS.dat.

Marking must hit each row alone. Voucher 6 shares PERIODO, TIPO_REG, MES_OPERATIVO, [NUMERO ASIENTO] 0, SECUENCIA and CUENTA with voucher 5. If marking went by those columns, voucher 6 would be wrongly marked as sent. After both runs only 1/1/4, 3/5/2 and 5/0/1 should carry transmission 7, and voucher 6 must stay at 0. The source-query tests elsewhere also need updating to the new shape of the statement.